Rerunning a batch into a folder that already holds its sketches writes a second copy of every one, as "NAME.styleN (2).EXT", and renders every photo again. Users who add a few photos to a folder, or resume a batch that stopped partway, want a rerun to write only the sketches that are missing. It should replace nothing and not read photos whose outputs are all there. The option users call is --skip-existing.

Today OutputNamer::claim passes over any name that is on disk, a dangling link included, as well as any name already handed out in the run. On a rerun each first-choice name is taken, so it moves on to " (2)", " (3)" and so on. planJobs then gives every photo one target per style. To skip finished work I can't just check whether "NAME.styleN.EXT" exists, because the first run may have written a second photo of the same stem under " (2)". The rerun has to plan the same names the first run chose, and then drop the ones on disk. So the namer gets a skipExisting flag, off by default so existing callers keep their behaviour. With the flag on, a name on disk is still handed out but never twice in one run, which repeats the first run's numbering. planJobs asks skipsExisting() and leaves out any target whose path is on disk.

A photo left with no targets is dropped completely, so it is never decoded. An optional alreadyDone out-parameter counts those photos so the batch can report them. The on-disk test stays shared between claim and planJobs, dangling links included, so a stale link is also left untouched. runBatch passes options.skipExisting through. Tests should pin down that a rerun writes only the missing names, keeps " (2)" for a duplicate stem, replaces no file, and does not read a photo whose outputs all exist.